Replacing a table's files with a freshly built or sorted copy is only partly all-or-nothing. A process killed at the wrong moment can leave a companion file the old table never had beside it, a leftover memo or heap file beside the new table, or stray backup files in the table's folder. Writing a table where none existed yet is not protected at all. Both the sort and new-table creation should switch every file together, so that after a kill the next open finds either the whole former table or the whole new one.

Today `moveIntoPlace` does its own bookkeeping around `switch_table_files`. A companion that both the copy and the target have becomes a `FileSwap` whose backup is a hidden ".before-sort" name beside the target. A companion that only the copy has is renamed into place before the switch starts. One that only the target has, and that is not in `keep`, goes on a stale list that is unlinked after the switch. When the target has no .dbf, it calls `move_table_into_place` instead, which goes through `replace_all` with a side folder and has no journal behind it. On a failure, the `fail` lambda compares inodes to decide which backups may be deleted and unlinks the files it placed.

Only the swap of files that exist on both sides is journaled, and that is the root of the problem. Renaming the extra companions early, unlinking stale ones late and deleting backups afterwards all happen outside the switch. A kill in any of those windows leaves the former .dbf next to a companion it never had, or the new .dbf next to an old memo or heap file. It can also leave ".before-sort" files that nothing will clean up. The no-target path gives no guarantee at all after a kill.

I could patch each window here, but `NewTable::commit` has the same need and the same gaps, so the fix belongs in the switch. The journal moves to version 3, where a move can add a file (the target was not there, so its identity is recorded as unknown) or remove one (an empty replacement, so the target goes to its backup's name). The journal can then name every rename, and settling can finish or undo all of them. On top of that I put a single entry point, `put_table_in_place(builtDbf, targetDbf, companions, keep, osError)`. It takes over both the "table exists" and "no table yet" cases. `moveIntoPlace` then shrinks to building `keep` from `keepTargetHeap` and calling it. The inode-comparing cleanup, `backupOf` and the `<sys/stat.h>` and `<algorithm>` includes go away. `move_table_into_place` leaves the file-replace code, and `NewTable` switches to the new call and keeps its work folder as a side folder.

Several edge cases need care. Backups now live in a work folder, and `remove_abandoned_work_files` must not delete a dead folder whose files a pending switch still names. Otherwise settling at the next open could lose the only copy of the former table. Journals of versions 1 and 2 must still decode. Identities with size -1 are accepted only where an absent file is allowed. `keep` still has to protect the target's .var and .vdx when the sort keeps the heap. Names still go through `findExisting` so that an existing file's spelling is reused.

Tests should kill, or fail, the process after each single rename of a sort where the copy adds a companion, drops one and replaces the rest. After settling, the table must be exactly the former files or exactly the new ones, with no leftover backups. The same holds for a target with no .dbf yet and for `keepTargetHeap`. A version 2 journal left on disk must still settle correctly, and a work folder that a pending switch still needs must survive a cleaning pass.